The Python render binding has no way to see the stars through the air. `nocteva render --atmosphere` and the sky command apply refraction, extinction, reddening and the horizon, but a render called from Python always comes out airless. Users want an `atmosphere` argument on `render`. Passing True should give the command's defaults, and passing a dict of weather settings keyed like the command's flags should set them, so scripted frames can match the command's output.

Today the binding's helpers turn Python values into settings: `number` for optional doubles and `instant` for ISO text or aware datetimes. `render` fills the job's camera and sky from those, but `RenderJob` has no atmosphere settings and the Python side cannot ask for any. I am adding an `AtmosphereSettings` member to the job, after `sky`, because it needs the sky's site and time. `render` gets a new trailing `atmosphere` keyword that defaults to None, so existing calls keep working.

The converter sits beside the others. None or False means airless. A bool sets `on` directly, and I check for bool right after None, before the dict. A dict turns the air on and fills optional fields from pressure, temperature, humidity, extinction, horizon, twinkle and fstop. Each value goes through `number` with a name like `atmosphere['humidity']`, so error messages point at the key. Any other type is a type error, and so is an unknown key. A non-string key becomes an empty name and falls through to the unknown-key error instead of failing inside a cast. Keeping each value optional leaves the command's defaults in charge of any key that is not given. Tests should cover None, False, True, a partial dict, a bad value, an unknown key and a non-dict value.